Line styles only carry a width and a colour. The line caps, joins, miter limit, scaling mode and no-close setting that DefineShape4 line styles can hold are lost. Because of this, shapes whose strokes use them draw with round ends and round corners, and they scale wrongly. I want those properties kept and honoured, so that such strokes look right.

Right now LineStyleInfo holds only `width` (in twips, where 0 means hairline) and `color`. Whatever reads a LINESTYLE2 therefore has nowhere to put the flag bytes, and the renderer treats every line as round-capped, round-joined and scaled both ways. I'm adding nested enums for Cap, Join and Scaling. Their enumerator order matches the LineCap and LineJoin values elsewhere (round, none, square; round, bevel, miter), so the reader can probably cast the bit fields straight across. The defaults are RoundCap, RoundJoin, miterLimit 3, ScaleNormal and noClose false, which are exactly the old behaviour. That way DefineShape 1–3 lines stay unchanged without any special-casing.

Start and end caps get separate fields, because LINESTYLE2 stores them separately, even though the description side writes one cap for both ends. I'm folding the NoHScale and NoVScale flags into a single Scaling value, not two bools, since the renderer cares about which axis widens the line. The parser and the stroker still need a look, to fill these fields and to use them. Tests should round-trip each cap, join and scale option, check a miter limit, check noclose on a closed path, and confirm that older shapes keep their round defaults.